tractwave-say's command-line tests miss several ways the tool can fail. Phonemes or IPA typed without word ends, longer than the speaker's queue, once looped forever. An unknown word goes into an error message as typed, so terminal control bytes or a megabyte-long word reach the terminal. A full standard output can go unnoticed. A misbehaving espeak-ng that hangs or floods stalls the tool. The tests should check text, phonemes and IPA input against the same shared cases tractwave.say uses. They should also cover these faults, the double-quoted and escaped message form, signals, and memory and CPU budgets.

The `run` helper forks, changes into the test directory and sends standard output and error to two files. It can hide espeak-ng by setting PATH to a directory that does not exist, then waits with `waitpid`. That is enough for the current tests, but not for the new ones. It cannot put a chosen directory on PATH, cannot point standard output at a device, cannot signal the child, and reports nothing about memory or CPU. A child that never ends would also hang the whole suite, and one of the faults I want to test is exactly an endless loop on long unbroken phonemes.

So I am giving `run` an optional `RunSetup` with a PATH, a file for standard output, and a signal to send after a delay. I keep `no_path` as it is so the existing calls do not change. In the child, `alarm(240)` makes a hung run end and fail its test rather than stop the suite. In the parent I switch to `wait4` so I get that one child's `rusage`. `getrusage(RUSAGE_CHILDREN)` would add up every earlier run. `Result` gains `max_rss_kb` (`ru_maxrss` counts kilobytes on Linux) and user-plus-system CPU seconds.

The shared cases file is what keeps this tool and tractwave.say reading input the same way. English text goes through `-f`, so NUL bytes and byte-order marks arrive as they are. Phonemes and IPA go as arguments. An argument cannot hold a NUL, and I also skip anything over 100,000 bytes as unsuited to an argument. For error cases I check exit status 2, the expected text, and that stderr stays under 400 bytes. Other cases compare the `--print-phonemes` output with the expected ARPAbet.

The remaining tests pin the new behaviour. The first speaks 8,500 repetitions of "AX0 T" (and the IPA equivalent) with no breaks and expects more than 30 seconds of audio at 8000 Hz. The second puts a raw 0x9B after Greek letters and expects it to come back escaped as `\x9b` inside double quotes. It also sends a megabyte of 'q' through a file and expects a short "is longer than 1000" message. Because messages now use double quotes, I update the existing expectations from single to double quotes. Other checks:
- `--print-phonemes` must refuse unknown symbols, keep the case as typed and normalise the phrase bar.
- Writing to /dev/full must exit 2, with "cannot write the phonemes" on the printing path.
- SIGINT, SIGTERM and SIGHUP sent while the tool waits in `open` on a FIFO with no reader must end it with status 128 plus the signal. A signal death would make `status` read -1 and fail the test.

For espeak-ng I put a shell script on PATH ahead of /usr/bin:/bin, so that `sleep` and `yes` still resolve. One version sleeps, and with `--espeak-timeout 1` it must produce "did not answer within 1 s". One version floods output and must produce "printed more than 1 MiB". A third prints 120 syllables for one word. That is a real answer longer than a lexicon entry holds, and it must survive whole between "hello" and "world". The 1500 ms signal delay and the fake scripts depend on timing and on /bin/sh, which is acceptable on the POSIX systems these tests target.

The budgets use 5,000 and 10,000 words of "a", with a full stop every hundredth word, run with and without `--score`. Each run must stay under 64 MB of RSS. The 10,000-word CPU time must be under 2.3 times the 5,000-word time, taking the best of two runs so that a busy machine does not decide the result. I print both times so drift is visible.